The legacy reader's decoding of compressed Access text takes a zero byte anywhere as a mode switch, even where it switches for nothing. Access never writes a switch that is followed at once by another switch, or that ends the text. A damaged text shaped like that is read as sound today and should be refused.

In textOf, for compressed columns, the loop walks the stored bytes from offset 2. It starts in one-byte mode, and a zero byte flips between one and two bytes a character, checking and clearing the two-byte run each time. Nothing checks whether anything was decoded between two switches, or after the last one. So a stray zero byte, whether a flipped bit or the kind of mutant the fuzz run makes, decodes quietly. The text comes out the same or close to it, and the file is taken as sound when it is not.

I keep track of units.size() at the most recent switch. When the next zero byte arrives, or when the loop ends, I throw a ReadError if units has not grown since then. The i > 2 guard exempts a zero byte at the very start of the data, since I don't want to refuse that case. Tests should cover a text with two zero bytes in a row, a text that ends with a zero byte, and a text that begins with one. The first two must throw and the last must still decode.